A serial number longer than 30 characters, stored in the job record by some other route, shows up cut short in the customer form. Any later save then writes the shortened value back, so the real serial is lost. The whole stored serial should be shown and kept, while new typing stays limited.

When the job record loads, the form passes record.serialNo straight to setText on txtSerialNo. That line edit has a maximum length, probably 30 characters, and a QLineEdit cuts text given through setText to its maxLength. So a longer stored serial is trimmed as soon as it is displayed. Saving writes back whatever the field holds, and leaving a field saves all three, so simply moving focus out of txtCustomer is enough to overwrite the stored value with the short one.

I could remove the limit altogether, but the cap on what users type for new entries is wanted. I could also skip saving the serial when it has not changed, but that touches the save path and leaves the field wrong. Instead, while loading, if the stored string is longer than the limit, I raise the field's maxLength to that string's size before setting the text. A serial at or under the limit leaves the limit as it is. One side effect is that with a long record loaded, the user can type up to that longer length until the form is loaded again. The test should put a 40-character serial in the store, start the program, check that the field shows all of it, then tab out of txtCustomer and check that the stored serial is still the full 40 characters.